On screen M4, the deposit field (k 1) and the "Importe invertido 2013" field (k 45) take negative amounts today. A deposit or an amount invested can never be below zero, so the screen should reject negative input in those two fields rather than carry a meaningless value forward.

In construyeM4 the CampoImporte entries for k 1 (row 7, col 51) and k 45 (row 9, col 51, group 2) give only position, group and help text. Nothing stops a value below zero. The comment on k 1 notes that F_DEDUM1_1 refuses a deposit above the largest. That is an upper check done elsewhere, not a floor. The cleanest fix is declarative: give both fields a minimum of Num(0) in their field description, the same way the OD screen gets .minimo on its amount paid and .minimo/.maximo on its percentage. Scattering sign checks through the calculation routines would be the other route, and I want to avoid it. I leave k 2, 3 and 4 alone. They sit at kCol and are probably computed or carry other rules.

The comment on k 1 grows to two lines to give the reason for the new floor. A test should confirm that -1 is rejected in k 1 and k 45 and that exactly 0 is accepted, since the bound is inclusive. It should also confirm that positive values still reach the page totals as before.